The test helpers that work with a ParameterSpec give their argument and local pointers the generic name "spec". Wherever these functions, their declarations and their callers meet, that name reads ambiguously. I want one consistent name for a row of the parameter table, with no change to any behaviour or test result.

Today the header declares choiceCount, normalisedFromPlain, plainFromNormalised, normalisedDefault and sameValue with a parameter called spec. The definitions and the test code follow the same habit. specNamed loops over kParameterTable with a spec variable, parameterWithId, checkParameters and expectRestored all hold a specFor result in a local called spec, and checkTextRoundTrips and expectedVst3Id take a parameter called spec. Each of these is really one row of kParameterTable, so I will call it entry throughout. I will change the header declarations together with the definitions so that the prototype and the body never disagree for a reader or an IDE.

This is purely a rename, so the arithmetic stays exactly as it is. That covers the 0.01 grid snapping, the nearbyint ties-to-even rounding, the choice normalisation and the VST3 hash. The risk is a missed occurrence inside a body, such as spec.minimum, spec.labels or spec->id. A missed one probably fails to compile. If some other name spec is visible at that point, it could instead bind to the wrong thing, so I need to search for leftovers. No new test is needed. The existing parameter, text round-trip and state-restore checks should pass unchanged, and a clean build pins the rename down.